Code outside the main window reaches straight into its generated menu UI (the ui_MainMenu.h structure) to find the Quit, Save, Export and other actions. That ties every command class to one form's internal layout. Callers should ask the main window for a menu command or menu by name instead.

Right now StartupAndQuit includes ui_MainMenu.h only so its constructor can read _parts.mainWindow.ui().actionQuit and connect that action's triggered signal to menuQuit. The same reach into the generated form also shows up in ScriptDriver, DesktopCommands and YearCommands. So any rename or reshuffle in the form spreads into all of them, and the form's header has to be visible everywhere. I'm moving to a single lookup on MainWindow keyed by a MenuCommand value, and I'm using it here as action(MenuCommand::Quit).

I could switch the remaining callers to findChild by object name, the way ScriptDriver's generic "trigger" verb already works. But that fails silently on a typo and gives no compile-time check, so a typed enum is the better choice. This file only needs the include dropped and the connect rewritten. The wiring stays the same: Quit still calls menuQuit. A test should trigger the Quit action fetched through the new accessor and confirm the quit path runs, including the locked-document case the window tests already cover.